The row-cursor tests check that fields read back as stored, but nothing covers date-times or decimals across awkward ranges. On a server backend, the rows are read through libpq's own interface and both types are decoded from their binary forms. A slip there around the server's epoch (2000-01-01), leap days, or negative and fractional numerics would go unnoticed. I want a test, run on every backend the suite is parameterised over, proving these values read back exactly as the file holds them.

The existing RowCursorTest cases check that fields read back as stored, with a single 2013 timestamp. A server's rows are read on libpq's interface rather than through the Qt driver, so date-times and numerics are probably turned from binary into text and doubles by the program's own code. The risky spots are predictable. Timestamps count from 2000-01-01, so values just before it, on it, and far from it (1899, 1970, 9999) test sign handling and the day-to-calendar conversion. Leap days in 2000 and 2024, plus 2100-03-01 after a non-leap century, test the calendar arithmetic. For numerics, a binary decoder must get the weight and scale right, along with the sign and zero, so I pick negatives, pure fractions, zero, large integers with a fraction, and tiny negatives.

I'll write one parameterised test so every backend runs it, and reuse the existing helpers. createFile makes a file (named "Даты", which also exercises a Cyrillic name), insert adds one row per date-time, and the ADOQuery_Search query filtered by PFileNameId reads them back through RowCursor. I compare the utf8 of the DateTime column as a whole list against the inputs, which also checks row order. For decimals I avoid the schema and cast a text parameter to numeric in a one-off rowSet query. The parameter is declared with decl as Text of 50. I compare number(0) to std::strtod of the same literal, so the expected double comes from the same parse rounding rather than a hand-typed constant. I tag each failure with the literal.

If the decoders are wrong, this test should fail and send me to the binary conversion code. That code still needs a look for the leap-century and pre-epoch cases.